When a function template is instantiated in a unit, the names its text uses can be dropped even though that text stays in the source. This happens when a name is resolved at definition time or is only named in a constant expression, and it happens as soon as the instantiation is found, even while an instance is still kept. An unresolved overloaded name inside a template has a similar problem: what it may bind to is not kept. The tool must never remove a declaration that surviving template text still needs. It should also keep the unit's keep-alive root id usable when only the unit id is at hand.

Today `run()` walks `m_patternUses` and ties each use to `m_keepRoot`, but only when the pattern is missing from `m_instantiatedPatterns`. I think the reasoning was that an instantiated template's uses show up in its instances. That is not true for everything. A template named in a constant expression is evaluated at compile time and leaves no call in the instantiation. A name resolved when the template is defined also lives in the pattern's text. If the pattern has even one instance, those uses are tied to nothing, so the names can go while the template text that spells them stays. The source then no longer compiles.

Tying them to the keep root whenever a pattern has uses would fix the breakage, but it keeps too much. The text only has to stay while some function made from it lives. So I want the instances as sources. I will turn `m_instantiatedPatterns` into `m_instances`, a map from the canonical pattern to the ids of its defined instances. That map is filled where the defined function is recorded, at the point where `getTemplateInstantiationPattern()` is already consulted, using `e.m_id`. In `run()`, a pattern with no instances still ties its uses to the keep root as before. A pattern with instances ties each use to every instance id. Once every instance is gone, the names become removable too, which is what I want.

The second gap is names that stay unresolved until instantiation: `OverloadExpr`, so unresolved lookups and unresolved member expressions. Nothing records them now. I will add `VisitOverloadExpr` to the walker, which hands the expression to a new `use_unresolved` on the collector. For each candidate decl it first calls `getUnderlyingDecl()`, so a using-declaration reaches its target. For a `FunctionTemplateDecl` it emits a call to every specialization that `isDefined()`. Undefined ones have no body here worth keeping. For a plain `FunctionDecl` it emits a call only when the decl is not in a dependent context, because a dependent one is itself pattern text and not a function that exists. This is coarse: it keeps every defined specialization, not just the one a given instantiation would pick. That is the conservative choice, since the binding is only known per instantiation and the template text must keep compiling for all of them.

The root ids also change shape. The check for functions that cannot be guarded alone is moving out of `parse_unit`. It will run once in `main` after the merge, reading each unit's preprocessed text from a per-unit `.i` file. There it only has the merged unit's `m_id`, not a `CUnitContext`. So `ctor_root_id` and `keep_root_id` will take the unit id string, and the collector's constructor passes `unit.m_unitId`. The header declarations change in step. The fact base gains `add_relation`, probably so that the merged check can add keep-alive edges. I still need to confirm that the unit ids used after the merge match the `m_unitId` the collector used, or the roots will not line up.

There are some edge cases to watch. A pattern that has instances in another unit but none here is still tied to the keep root, which is the same as before. Repeated instances of one pattern simply add more edges, and the fact base's relation set probably dedupes them. `use_function` with `Use_call` should already handle system or external functions the same way it does for direct calls, though I should check that it tolerates specializations that have not been mangled yet.

Tests should cover four cases. First, an instantiated template that names a helper only inside a `static_assert` or similar constant expression: the helper must survive while the instance is used and go when it is not. Second, a never-instantiated template: its uses stay kept by the root. Third, an unresolved call in a template to an overloaded function template: each defined specialization is kept. Fourth, a dependent-context candidate: it adds no edge.